Every class's type registration repeats its own name as a hand-written string next to the template type it already names. The two can silently drift after a rename or a copy-paste. Registration should take the class name from the type itself, so they always agree.

Right now each StaticClass builds its TClassInfo with TClassBuilder<T>("T…", Parent::StaticClass()). So TQVRAdvFieldDef passes "TQVRAdvFieldDef" and TQVRAdvFieldDefs passes "TQVRAdvFieldDefs", the same as TNamedItem, TFieldDef, TIndexDef, the collections, the forms and the test-only classes. The literal says nothing that T doesn't already say. It is easy to get wrong, and probably nothing checks it. I want the builder constructor to take only the parent class and work out the name from T. The parent stays explicit, because the builder can't safely infer it from a C++ base when the registered hierarchy could differ.

This is a signature change, so every call site in the project has to move in the same step, including test fixtures like TNote, TCounted and TMissingForm. I still need to check for any I haven't touched. The risky case is any class whose registered name differs on purpose from its C++ identifier. Streaming or lookup by name would break there, so I need to confirm none exist. Tests should pin down that each class's reported name equals its identifier exactly, with no namespace or decoration, and that the parent chain and properties don't change.